Several test files each build a game folder by looping over kCategories and creating every sub-folder. The same few lines are copied in the program-run tests, the window tests, the installer tests and the sample add-on helper. Keep one shared way to make a game folder so that the tests stay consistent when the category table changes.

In this file, ProgramFolders' constructor walks kCategories and calls create_directories on Path("game/" + sub_folder) for each entry. That is why it includes core/category_table.h and support/temp_folder.h. MakeSampleAddOn in support/sample_addon.h already runs the same loop internally, and so do StartOn in the window tests and Pass in the installer tests. I'll pull that loop out as MakeGameFolder(folder) in sample_addon.h, next to MakeSampleAddOn, which then calls it too. Putting it in temp_folder.h would also have worked, but sample_addon.h already depends on the category table and describes a game folder with its seven sub-folders.

Here ProgramFolders calls MakeGameFolder(Path("game")). The include of sample_addon.h replaces the category_table and temp_folder includes. That swap probably works only if sample_addon.h brings in whatever this file still uses, so I need to check that it does. The bare/System folder and the add files are unchanged. The existing tests should still pass, and they should still find all seven sub-folders under game.